The command-line driver reads and writes the engine session's state directly through its public members. The session now keeps that state private. It exposes read accessors and changes state only through its own members, which stop a run under way first so no background job reads state that changes under it. The driver needs to follow the same rule so the build works again and the guarantee holds.

In Drive, after building the topology, the code binds coverage and topology by dereferencing session.Shapefile and session.Topology as public members. It then takes a mutable reference to session.MobilityDef and writes UsePCR, PCRFilename, UseTM, CTMFilename and the other rule fields straight into the session. With the session's state now private behind const accessors, the two dereferences just become calls, Shapefile() and Topology(). The mobility rules can no longer be edited in place. I copy them out with MobilityDef(), change the copy and hand it back once with SetMobilityDef.

I call SetMobilityDef once, after all the options are applied and before the run loop, rather than after each field. That keeps one stop-run point and one comparison against the last build's rules. Runs should still rebuild the travel matrix only when the rules differ. A test should check that the options take effect on the first run, and that an unchanged def does not force a rebuild.